The store-writing API (Store's create, open, folder and message calls, commit, and the NDB writer) reports failures by throwing or not at all. Readers already return results that callers check. Writers should do the same, so callers can handle a full disk or a damaged file without exceptions. The store read test must keep working once this is in place.

Right now this test drives Store with bare calls. It calls Store::CreateEmpty and s.Open and ignores what they return. It takes the Nid straight from s.CreateFolder, then calls AddMessage and Commit. The reader side (StoreReader, NdbReader::Open) already returns results that tests unwrap with OrThrow. Once the write calls also return result values, this test has to unwrap each one with OrThrow. That way a failure still aborts the test loudly instead of being silently dropped, and CreateFolder's Nid comes out of the result. I keep the test's logic unchanged so it still checks that folders, messages, attachments and the associated view read back as written.

AddMessage's trailing bool for associated messages gets replaced by an options struct passed as {.associated = true}. A bare `true` at the call site says nothing, and a struct leaves room for more options later. Other tests need the same treatment: the NdbWriter calls in the data-tree test, and the Names() accessor in the foreign-seeds test, which probably becomes fallible too and so gets small helper lambdas. There is also the EntryData overload that now fills a std::string.